Printing a DataFrame in Python today shows only its column names and shape, such as DataFrame(columns=[...], shape=(h, w)). It never shows the data. Rows and Series have the same problem. Users exploring data interactively need a readable preview of the actual values, and that preview should look the same for all three types.

The DataFrame binding has its own inline __repr__ lambda. It builds a string from core::quoted column names plus the height and width, and it never looks at the values. Row and Series each have their own separate repr code that behaves the same way: Row lists names, and Series prints name, dtype and len. Changing these three one at a time would mean three diverging formatters. So I'm moving all display logic into a shared display.hpp. In this file I drop the inline __repr__ and call add_frame_display(cls) at the end of register_dataframe, after the other class definitions. Row and Series get add_row_display and add_series_display in the same way.

The display module still needs checking for the cases that matter. An empty frame and a frame with zero columns should print without errors. Long or wide frames should be truncated. Names need quoting, as core::quoted did before. Tests should pin the repr text for a small frame, an empty frame and a wide frame, and check that nothing tested the old columns/shape text. They should also confirm that the other bindings in this file, such as the __bool__ ambiguity error, still behave as before.